The multi-card main frame offers Capture, Capture Shot, Mask and the display commands, but no Snap, Snap Shot or playback. Users cannot watch snapped frames from every card or store a sequence and play it back. Snap should toggle a continuous snap on all cards, each card's frames drawn 1:1 into its own cell. Snap Shot should store as many frames of every card as static memory holds, at most 65,535, and then show a notice. Step, Circle and Stop should play the stored frames. Closing the window during a snap must not leave frames being drawn into it.

Today the frame derives from CFrameWnd and CViewPainter and holds a CCardSet. It registers the display and shot/mask commands, and PaintView already paints the display buffers in idle and playback mode. Nothing stores frames, so playback has nothing to show. The single-card frame gets these commands through CVideoWnd: the frame is the snap context, and a virtual OnSnapFrame converts the slot. That route does not fit here. This frame is not a CVideoWnd, and each card needs its own ring and cell. So I will make SnapFrameCallback a static member, because the library wants a plain function, and give it the card's record as context. It converts the filled slot into that record's display buffer and draws it 1:1 into the card's cell. That needs QuarnSnapInfo, so the header pulls in QuarnVidEx.h.

The commands go into RegisterSnapCommands and RegisterPlaybackCommands. Snap Shot is enabled when idle and divides static memory across all cards, with card 0's sequence first. Snap is enabled when idle or snapping and checked while snapping; it opens a two-slot ring per card. Step sets playbackIndex to 0 and sends WM_LBUTTONDOWN so frame 0 shows at once, then one frame per click. Circle shows one frame per 100 ms tick of the playback timer. Stop returns to idle and sets storedImages to 0. ShowNextFrame draws stored frame playbackIndex of every card before moving the index on, and wraps it back to 0.

The snap callback runs on the library's thread and draws into the view. If the frame is destroyed without going through OnClose, a callback could still arrive while the window goes away. OnDestroy therefore closes the snaps first, through a shared CloseAllSnaps that also makes the frame idle. Tests should pin down these points: the enable and check rules; the 65,535 cap and the per-card split of static memory; playback wrapping after the last frame; Stop disabling Step and Circle until a new Snap Shot; and no drawing after destruction while snapping.